The commentary header test only checks a user commentary that is empty, so it never shows how the edit link sits alongside the "Preceeding" and "Next" links. It also never checks a user commentary's verse that already has an entry. With the commentary pane now being wired into the main window, this small print will be seen on user commentaries. The test should check a writable commentary that has real entries. It should cover the edit link followed by a neighbour link on either side, and the empty result on the verse that has an entry.

Today `CommentaryHeaderTest.EmptyVersesLinkTheirNeighbours` covers user commentaries only through `library.mine`, an empty commentary from the shared render library. Its cases expect the edit link on its own for verse 1 and an empty string for verse -1. Because that commentary has no entries, the neighbour links never appear next to the edit link. The promised order, edit link first, then a break, then the neighbours, is only half tested. Nothing tests a user commentary's own entry either.

I can't easily give the shared `mine` module entries without affecting other tests that use the library, so I'll build a separate commentary inside the test. A small helper takes a `TempDir`, makes a "User" folder in it, and builds a `CommentaryModuleSource` named "Mine" with titles from `CommentaryVerseTitles(kjv)`. It sizes the entries to `kStandardVerseCount` and fills only index 2, which is Genesis 1:3. It writes the module with `WriteCommentaryModule`, expects success (reporting the error text otherwise), and opens the file as a `TQMCommentaryModule`. Writability probably depends on "User" being in the path. I'll assert `ReadOnly()` is false up front so that a wrong guess fails clearly, rather than showing up as missing edit links further down.

The new cases place one empty verse on each side of the single entry. Verse 0 should give the edit link, the break and "Next in this commentary" pointing at Genesis 1:3. Verse 5 should give the edit link, the break and "Preceeding in this commentary" pointing at Genesis 1:3, with its trailing break. Verse 2, which has the entry, should give an empty note. That pins down that the note belongs to empty verses only, even in a writable commentary. The verse -1 case stays covered through MHC, where it leads to the first entry with no edit link. I'll update the leading comment so it describes only MHC's two entries, since "Mine" is no longer used here.

Nothing outside the test should need to change for this. The `<filesystem>` include is needed for `create_directories`, and `modules/CommentaryWriter.h` for the writer. Both should be added.